The byte-for-byte export test only uses values that never land on a rounding tie, so nothing checks how a value exactly halfway between two printed decimals comes out. Exported tables should round such halves away from zero, the same way with a point or a comma.

Today the single-layer case in EsempioByteperByteColPuntoEConLaVirgola fills the sixth and seventh fields with 45 and 0. They print as "45." and ".", so the row exercises padding and the lone decimal separator but no rounding. I want one value that is an exact binary half. 45.125 is 45 + 1/8, so it is exact and sits precisely between 45.12 and 45.13. Rounding half to even would give 45.12; rounding away from zero gives 45.13, and the test should expect "45.13". For the next field I use 0.005. It should come out as ".01", which also keeps the leading-zero-free style for a value below one.

The row must stay 129 characters wide. "45.13" fills the spot of "45." plus two spaces, and ".01" fills "." plus two spaces, so the header and the size assertions stay as they are. The loop over "." and "," still swaps the separator, so both locales are pinned. The formatting routine behind the export probably needs a look to confirm it rounds halves this way rather than relying on a half-to-even default.